Exporting from the window's Export screen blocks the frame until every page is drawn, so the UI freezes on large comics. The export should run beside the frames. The Export screen's click test must still prove that the CBZ button sets its format, exports, and reports start and end.

Today the screen click test clicks btn_export_cbz and at once expects the status "Exported CBZ", the file on disk, and the format set to CBZ. That only holds while the export runs synchronously inside the click. Once the export runs as a background job, the click only starts it. At that moment the status is the start message, and the file may not exist yet. So the test has to keep driving frames until the export's end reaches the status line through the frame. I assert that this wait succeeds (ASSERT, not EXPECT), so a hung or never-ending export fails plainly instead of comparing a stale status.

I also want to pin down the start message: "Exporting CBZ to ./gui_export.cbz (2 pages)". Its text includes the page count. It is probably the entry just before the newest in the action log, with "Exported CBZ" the newest. The log is a ring buffer, so I index it through action_log_slot on count - 2 rather than reading entries by raw position. That helper needs the log_slots header. The checks on the file, the format and the active screen stay as they are, after the wait.